The status bar shows that an SSH-2 session is secure and which cipher it uses, but it does not say which key exchange was agreed. It also does not say whether that key exchange resists a quantum computer recording traffic now to decrypt later. Users want to see both, so the pane should mark post-quantum sessions and its tooltip should name the key exchange.

At present the ssh_status lambda in install_ssh_engine fills CVellumView::ssh_state with four things from the ssh_client: identification sent, SSH-1 state, whether SSH-2 keys are active, and the cipher name. Nothing about the key exchange reaches the view. The client offers ssh2_agreed_kex(), which returns a kex_method pointer carrying a name and a post_quantum flag. I include the algorithms header and pass both along as two new fields. The pointer is probably null before negotiation finishes, so I guard it: a null pointer gives an empty string_view and false. The name is a string_view into the method, so it probably lives in a static table and does not dangle once the lambda returns. I should check that.

Elsewhere, ssh_state gets kex and post_quantum fields. security_pane appends ", post-quantum" after the cipher when the flag is set, and a new security_tip function returns empty unless connected with keys active and a known kex. update_status_panes sets that as the tooltip of the first pane. Tests should pin the post-quantum pane text, the "not post-quantum" tip wording, and the empty tip once disconnected.